The server's log is inconsistent when it closes a port. Each caller of the port-closing routine writes its own message. A client's close command logs "Closing port X...", while the paths for the last client leaving, no clients after opening, and a lost device each log something different or nothing about closing. Completion messages then repeat the port name. I want a single "Closing port X..." line whenever an open port is actually being shut down, wherever the request comes from, followed by a short "Done." once the port has opened or closed. The log should read as clear, non-duplicated steps.

Right now doFinishPort is reached from onSocketDisconnected when the last client leaves, from doHandleClosePortCmd, from onPortStarted when no clients remain, and from onPortDeviceLost. Each caller writes its own wording. The last-client and no-client paths say "closing the port", the lost-device warning ends with "Closing it.", and only the command handler logs "Closing port %1%2%3...". Then onPortStarted logs "Port X opened." and onPortFinished logs "Port X closed." With the caller messages added, each port name ends up logged twice or the wording differs by path.

I plan to move the "Closing port ..." message into doFinishPort and log it only when m_closingOpenPort is true, meaning the port was in PortOpen before the state switches to PortClosing. That way a port that is still opening, or already closing, does not claim to be "closing" again. This is probably the only case where the closing message makes sense, because onPortFinished also reports completion only under m_closingOpenPort. The callers keep just the reason: "The last client has left.", "No client is left.", and the lost-device warning without "Closing it." The completion lines become "Done.", which reads as the end of the "Closing port X..." line before it. I assume the opening path already logs a matching "Opening port X..." line somewhere else; that still needs a look, or "Done." after opening will have nothing to refer to.

Some edge cases. When onPortStarted finds no clients, the state has already been set to PortOpen, so the closing message does appear. If the device is lost while the port is still opening, no closing line is printed. That matches onPortFinished, which prints no "Done." in that case either. A test should check that each path that closes an open port emits exactly one "Closing port" line followed by one "Done.", and that a port that is not open emits neither.